The command-line colour and mood searches are slow to start. Each one opens the whole photo library before it prints anything, even when the precomputed feature file already holds everything the search needs. Colour arguments are parsed through a GUI colour type, which drags heavy dependencies into a small tool. For the common case, where the feature file is current and no source paths are asked for, colour and mood searches should answer straight from that file. Output should stay the same: thumbnail paths under the data directory, one per line. Falling back to the index must still work whenever the file cannot answer.

Today runSimilar, runColor and runMood each call openIndex, which fills a std::unique_ptr<Library>. They then reach through library->database() for the search and use library.sourceImagePath for --sources. printResults builds the thumbnail prefix from library.database().dataPath(), writes names through a 64 KiB buffer straight to stdout, and flushes out() first so the Qt stream and the C stream don't interleave. runColor turns each argument into a QColor, and the search takes QVector<QColor>. So even a plain colour query pulls in the Library and QColor. A colour or mood query that the feature file could answer alone still pays for opening the database first.

I mean to do two things. First, narrow the dependency from Library to IndexDatabase. I'll open it with openDatabase, call the free sourceImagePath(database, name), and switch colours to QRgb parsed by colorFromText from base/colortext.h. The search side's colorSearch overloads become rgbColorSearch taking QVector<QRgb>, so runColor calls that. Second, add a short path that runs before the database opens at all. The search library now offers colorSearchInFile and moodSearchInFile. Each takes the database file path and returns whether it answered. They go through FeatureIndex::withSettledFile, so they probably only trust a file whose times have settled. I also need the data path without an open database. IndexDatabase::databaseFile(settings) together with indexSettings(command.parser) gives both the file and settings.dataPath.

The buffered writer in printResults is exactly what the file path needs, so I'll lift it into writeNames(prefix, produce). It takes the prefix as bytes and a producer that receives the ResultNames sink. printResults then becomes a single call to it, and printFromFile wraps the same writer around the file search. I considered opening the database lazily inside the existing printResult flow, but that would keep the Library or database construction cost on the hot path. A separate attempt that returns a bool keeps the fallback obvious: when it returns false, everything proceeds as before.

There are edge cases to handle. --sources needs the database to map thumbnails back to originals, so printFromFile declines when it is set. An empty databaseFile means there is no local file, so it declines then too. colorSearchInFile returns false for no colours or a limit of 0, and it reports an answer only when rows came back. Because writeNames has already flushed out() and written nothing in that case, falling back then is harmless. An empty file answer must not be taken as the truth, so it falls through to printResult. That path still checks database.readError() when nothing printed and limit isn't 0. The prefix is settings.dataPath plus '/'. I need to confirm this matches database.dataPath() so both paths print identical lines. The similar command stays on the database: it first has to check isNewImage against the stored records.

Elsewhere, the search header's colorSearch overloads become rgbColorSearch with QRgb, and binCounts changes to match. FeatureIndex gains the settled-file loader, a configurable settle time, and the in-scan weight checksum. Includes here drop photoio.h, library/library.h and QColor, and gain store/indexdatabase.h and base/colortext.h.

Tests should pin several things down. A settled feature file answers colour and mood queries without opening the database, and prints the same lines as the database path. A file that is too fresh, damaged, or gives an empty answer falls back to the database. --sources always goes through the database. Invalid colour text still gives the "'%1' is not a colour" usage error.